Today the window's outcomes header still declares a separate function that turns an upload's outcome into a message box. The request runner now tells the operator about upload outcomes itself. The header should deal only with the link's opening result, so that each upload outcome is told in one place and the two cannot drift apart.

The header declares ShowLinkOutcome and ShowUploadOutcome and forward-declares UploadOutcome. ShowUploadOutcome shows MSG(16) titled MSG(17) for old firmware, and MSG(22) titled MSG(4) when there is no version reply or the link fails. It shows nothing when the upload is done or stopped. The request runner now owns reporting a request's outcome, including loads, so keeping this function around would duplicate that. Rather than leave a second path that could show a different box, I'm removing the declaration, the UploadOutcome forward declaration, and the definition along with its banks/upload.h include. The header comment will say that upload outcomes are the runner's to tell.

Every caller has to go. The soak test calls it after UploadImage only to mimic what the operator sees, so that call and its include come out. The window tests now expect an unattended load with a warning to exit with status 2, not 0. They read the settings through rig.core->state. The runner tests should check the message text and status for old firmware and for a dead link.